When the CLI's output is piped or logged, it is noisy. Progress prints a new line whenever its text changes, and the layers' informational notes appear even without --verbose. Output should stay readable in CI logs, with --verbose still showing the notes, and the table helper should build cleanly.

Most of the work is elsewhere. I am switching non-terminal progress to print a line only when the overall finished count rises, and filtering the tavrinel.*.info categories unless --verbose is given. While I am in textTable, I want to tidy the format lambda. Right now it builds each cell with a ternary that mixes a plain QString (`cell`) with `cell.leftJustified(...) + QStringLiteral("  ")`. If string builder is enabled, that second branch is probably a QStringBuilder expression, not a QString. A conditional with mismatched operand types is fragile: it can fail to compile or quietly convert.

I will split the ternary into an if/else so each branch appends its own type to `line`. I will also give the lambda an explicit `-> QString` return type, so a builder expression never leaks out of it and outlives the locals it refers to. The behaviour should not change: the last cell is unpadded, the others are left-justified to their measured width plus two spaces, and trailing spaces are still trimmed. A test should render a table whose last column is empty and check that there is no trailing whitespace and the columns still line up.